The parameterized row-splitting tests for setting cell text are hard to diagnose when they fail. Each case is reported only by a numeric index such as Texts/RowSplitTest.SetCellTextSplitsAtLineFeedsFromItsColumn/5. The failure output also shows the parameter as an opaque byte dump rather than anything meaningful. Someone reading a failure has to count through the list of cases to work out which input broke. Each case should carry a short descriptive name, for example one for the carriage-return case or the case with more pieces than columns. That name should appear both in the test's reported name and in failure messages.

Right now `SplitCase` holds only the input text and the six expected cells for columns 0 to 5. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator, so googletest numbers the cases 0 through 6. When an assertion fails, googletest prints the parameter with its default printer. For a struct holding char16_t pointers and a vector, that printer gives raw bytes or pointer values, not the text. The seven cases cover different behaviours: a single cell, two cells, a trailing line feed, empty input, leading line feeds, a carriage return that stays attached to "a", and input with more pieces than columns. A bare index hides which of these broke.

I'll put a `const char*` name as the first member of `SplitCase` and give each case a readable CamelCase label. I'll then pass a lambda as the name generator that returns `std::string(info.param.name)`. I considered deriving the name from the text itself, but the inputs hold line feeds, carriage returns and even an empty string. Googletest requires names to be alphanumeric or underscore and non-empty, so an explicit label is simpler and stays stable. I'll also add a `PrintTo(const SplitCase&, std::ostream*)` overload that prints just the name. It has to sit in the same namespace as `SplitCase` so googletest finds it by argument-dependent lookup.

Since name becomes the first member, every aggregate initializer of `SplitCase` must now begin with it. All the initializers are in this one instantiation, so nothing else in the file needs updating. The labels must stay unique, or googletest rejects the duplicate names. The test bodies and their expectations stay as they are, so the suite should run the same seven cases, only under readable names.